The format headers name their constants in two styles: some are SHOUTY_CASE (WORM_POSITIONS_FILE_NAME, IMAGE_DESCRIPTOR_FILE_NAME, MAX_TIME_MARK, the box-table sizes) and others differ. Bring these constants to the project's k-prefixed camel-case convention so that names read consistently for everyone who uses the headers.

This file is a standalone program. It deletes the position and image-descriptor files in the work folder for a fresh start, because both are only ever appended to. It later opens the positions file through formats::WORM_POSITIONS_FILE_NAME. The format headers are moving to kCamelCase names such as kWormPositionsFileName, kImageDescriptorFileName, kMaxTimeMark and kBoxTableBufferSize. I am renaming rather than adding aliases. Keeping both spellings would leave the same two-style inconsistency in place, and the set of callers is small. MAXBOXES keeps its current name for now.

Every caller of the old names has to follow: path helpers, the outlier check, and the stored and live readers. This program needs its two remove calls and the positions path updated. Any other users of the renamed size constants and MAX_TIME_MARK probably still need a search. The string values "xy_worms.bin" and "xy_image.bin" do not change, so files on disk stay compatible. The existing build and this program's run are enough to check the rename. A clean compile shows that no compiled code still uses an old name.